When the program seeds a user's data folder from the installed files, it copies the delivered database and also the whole help set into that folder, again on every start. The folder and the database get ordinary default permissions, so on a shared computer other accounts can read the club members' names and addresses. The user's folder should hold only the user's own database, readable and writable by its owner alone. The help should be read where it was installed (or beside the program in a portable install) and never copied.

Today `seed` calls `copyFolder` twice: once for the delivered folder into the user data folder, and once for its `help` subfolder. `copyFolder` creates the target, skips `DatabaseFile` if one already exists there, and otherwise removes and re-copies each file, then adds `WriteOwner` to what it copied. So each launch refreshes the help in the user's folder. Nothing narrows the permissions of the folder or the database; they get whatever the umask and the installed file's mode allow. `Folders` has only a program folder and a race folder, so the help is found through the program folder, which for a seeded install is the user's copy.

The copy exists only because the help was looked up relative to the program folder. If `Folders` knows a separate help folder, nothing needs copying. So I'll give `Folders` a third argument, `helpDir`, and keep the old behaviour when it is empty by falling back to `m_programDir`. That way callers that build `Folders` with two arguments, such as the main window test rig, still find help beside the program folder. `fromEnvironment` computes the delivered folder once and passes `HelpFolder(executableDir, delivered)`. That returns the executable's folder if it holds `help/index.html` or `Tamrel.chm`, as a portable install or build tree does, and the delivered share folder otherwise. I prefer this to keeping `copyFolder` and merely dropping the help pass, because a general folder copier invites copying more than the database later. `seed` becomes specific: make the folder, restrict it, copy the database only if absent.

For privacy, `seed` sets the user data folder to owner read, write and execute on every call, not only on creation. An existing folder from earlier versions gets tightened as well. A freshly copied database gets owner read and write only, replacing the old "add `WriteOwner`" step. The early return when the database already exists keeps the rule that the club's own data is never overwritten.

Other code has to follow. The main window should ask for `inHelpDir` rather than `inProgramDir` for both `Tamrel.chm` and `help/index.html`, so `Folders` needs that accessor in its header. While there, `showHelp` should report when the HTML pages exist but no browser opens them, and a "cannot be found" message should name the pages path.

The folder tests should pin down several things. After seeding, the database's permissions are exactly owner read/write; Qt on Unix also reports the User bits for the current owner. The folder is owner read/write/execute. The user folder lists only `tamreldata.mdb`, with no `help` directory. `HelpFolder` returns the delivered folder when the executable's folder has no help, and the executable's folder once `help/index.html` is written there. The existing checks that the user's database is not replaced and that a portable install keeps everything in its own folder should still pass unchanged.